Every picture encoder builds its file in a byte vector that is set to a value first and then overwritten. The BMP writer, for example, fills the whole file with 0x20 before writing the pixels. On large pictures that is wasted work. The output files must stay byte-for-byte the same, including BMP row padding of 0x20.

Today the encoder declarations here (EncodeJpeg, EncodePng, EncodeTiff, EncodeBmp) all write into a std::vector<std::uint8_t>. Bitmap::EncodeBmp24 builds its vector as fileSize bytes of 0x20 and then writes over every pixel byte, checking the bit depth separately for each pixel. I want all of these to use the project's file byte buffer type, which probably skips value-initialisation. The same type is then needed everywhere the bytes travel: PictureEncoder, EncodePicture, WritePictureFile, the writers' Encode methods and the bytes read in PictureReader::ReadFile. Adding reserve or push_back to the vector would not help BMP, because it writes through data() at fixed offsets.

Since the buffer is no longer pre-filled, EncodeBmp24 has to set each row's padding to 0x20 itself with a memset after the pixel bytes. For 32-bit rows I copy four bytes per pixel and let the next pixel overwrite the spare byte. The last pixel copies only three, so nothing spills into the padding. A zero width gives zero pixel bytes and no trouble. The TIFF library's Output() is probably still a std::vector, so I copy from it with assign rather than move it. In the PNG code, PutBig32 becomes a template because it may be used on both buffer kinds. JoinableEnd keeps its vector. Tests should check that the BMP bytes are identical for widths whose rows need padding, for width 1 and for the 8-bit placeholder. PNG, TIFF and JPEG should still round-trip.